A scroll bar's scroll or end-of-scroll handler may free the bar, or the control that owns it. Today the bar's code keeps running afterwards and touches freed memory. That can crash on a click, a drag, the wheel or panning. After a handler frees the bar, nothing more should run on it.

Right now ScrollBy calls Scroll, which runs the user's handler, and then goes on. It clamps APos against FMin/FMax, compares it with FPosition, and then either writes FPosition and redraws or calls SetPosition. If the handler freed the bar, every one of those steps reads a dead object. The callers then go on to use the bar as well: MouseDown arms FTimer, ThumbDragTo resets the thumb offset, and SetEnabled calls the inherited setter and Recalculate.

I'll make ScrollBy, ScrollByCode, ScrollByPart and EndScroll return bool, where false means the bar is gone. Each caller stops at once on false. ScrollBy detects a freed bar with an object link that the destructor clears. I chose this over a destroying flag, because a flag would live in the freed memory. ScrollBy checks the link after Scroll and again after SetPosition, since SetPosition probably fires a change handler too.

Parts that don't scroll return true. TcxControl also needs guards: ScrollContent before Update, the wheel loop, and the panning loop. Tests should free the bar from OnScroll on a line click, on a thumb press and on disable, and should free the control during wheel scrolling. They should check that nothing runs afterwards.